While no sound server answers, the bell is supposed to fall back to the X bell at once. But once the retry interval runs out, the next wrong key wakes the bell's thread to try the server again. The X bell for that key only rings after the failed connect. That costs milliseconds of processor right when a miss is being painted, and it delays the very bell the typist is waiting for. The X bell should always ring immediately while the server is missing. Retrying the server should only happen when the typist pauses, and nothing should wake while nobody types.

Today `Bell::sound` compares `steadyNow()` with `m_retryAt`. While the deadline lies ahead, it calls `QApplication::beep()` and returns. Once the deadline has passed, it queues the ring and wakes the thread. `run` then calls `openContext`, and on failure `noServerFor` pushes `m_retryAt` forward by `retryAfter` and `ringXBell` sounds. A failed `ca_context_play_full` does the same. So the retry always lands on a ring, and that ring waits behind a connect that may well fail. This is exactly the cost `prepare` was meant to keep away from misses.

The cause is that the retry is driven by rings. A ring is the worst time for it, because a miss is just being painted and the ring itself is waiting. I want the attempt moved into pauses in the typing. That means the bell has to learn about every key, not only the first. So `prepare` becomes `keyHeard`, which stores the time of the key in an atomic `m_lastKey` and still starts the thread on first use. The free function `prepareBell`, its header comment, and the call in `WindowImpl::previewKey` are renamed to match.

Replacing `m_retryAt` with an `m_serverMissing` flag lets `sound` beep without any clock reads. A beep while the server is missing also sets `m_retryWanted` under the mutex, and notifies only when the flag was not already set. The thread's wait moves into a `waitForWork` helper. It returns false for stopping or a pending ring. It sleeps untimed while no retry is wanted. Otherwise it waits until the later of `lastTry + retryAfter` and `lastKey + retryQuiet`, rechecking each time it wakes, so a key during the wait moves the deadline on.

I considered two alternatives. A periodic timed retry would wake the process even when nobody types, which I want to avoid. Keeping the retry in `sound` but off the X bell path would still spend processor during the paint of a miss. Tying the retry to keyboard rest avoids both problems.

The edge cases are these. The first pass still connects unconditionally, and `keyHeard` stores `m_lastKey` before starting the thread. A ring already queued before the flag flipped must not trigger an immediate open. `waitForWork` returns false when there is a pending ring, so with `m_serverMissing` set and `retry` false the open is skipped and the new `missed` helper rings the X bell and requests a retry. A failed play destroys the context, records `lastTry`, sets the flag, and goes through `missed`. A successful open clears the flag, so later rings queue normally again. `m_retryWanted` is cleared only on a pass that actually retries. The header needs the new members, `retryQuiet`, and declarations for `waitForWork` and `missed`, while `m_retryAt` goes. The helpers `steadyNow` and `noServerFor` go away, and `<algorithm>` is needed for `std::max`.

A test should check several things with no sound server available. Every ring calls the X bell without waiting on the thread. No connect attempt happens while keys keep arriving more often than `retryQuiet`. Exactly one attempt follows once both intervals have elapsed. The thread sleeps untimed when no retry is wanted. It should also show that a server appearing later is picked up after a pause, that a ring queued just before a failure still falls back to the X bell, and that stopping during a timed wait exits promptly.